When a large workbook with a lost table sector is repaired through the full plan-and-salvage path the programs use, the rebuilt sheet should report every cell recovered and a complete state. Today this is not guaranteed on that path, so it needs to work and be covered by a test.

The existing test, ALargeWorkbookLosesNoCellWithATableSector, damages one sector at a time and checks at a lower level that no cell differs afterwards. It does not run the repair the way the programs do, which is PlanRepair in RebuildMode::Auto followed by SalvageRepair into a new file. The comment I want to write says a stream this large is checked on a second thread. If so, the sheet's assessment during that check probably undercounts cells or marks the sheet as other than complete. I still need to trace how the salvage outcome is filled in when the check runs concurrently, and fix that code so the per-sheet result comes from the whole stream.

The test should sit inside the same loop over each lost sector, use MemorySectorFile for input and output, and report the sector number in every failure message except the one for the outcome count. It should require that the repair used RebuildUsed::Salvaged and produced exactly one outcome. That outcome should count kRows times 8 cells and have SheetState::Complete, which pins down the end-to-end result rather than only the internal checks.